The grid-constant lookup for coordinate systems 2 to 5 records its failure in shared module state and passes the three constants back through separate reference parameters. The other conversion routines are moving to returning their error number directly and passing grid constants around as a single value. This lookup has to fit that style, so that callers can fetch a grid once and hand it on without touching module-wide error state. Meridian zero, strip width and scale factor must stay exactly what they are today. Unknown systems, 1 included, must still give error 071 and write nothing.

At present konstkoordsys takes three double references and returns bool. On success it copies meridianZero, stripWidth and scaleFactor out of a row of kGridSystems. On a miss it calls fail(71), which is why this file includes the module-state header. The projection code keeps a private Grid struct and fills it field by field through a lookUp helper. That means the same three constants are declared in two places, and any error has to travel through global state. The projection is being rebuilt around a prepared projection that returns an int error, and BMN is reworked the same way. So this lookup should also return its code, 0 for success or 71 for a miss, and stop depending on module state.

I am moving Grid into the coordinate-systems header, keeping the field comments, and giving each table row a Grid member instead of three loose doubles. That way the copy out is one assignment, and the projection file can drop its own definition and use this one. I considered keeping bool and setting the error inside, as the old code did. I decided against it because the callers now propagate the int themselves. The BMN meridian zero of 7.33333333333333 has to stay as written, not 22/3, since the strip centres come from that stored value.

Every remaining caller of konstkoordsys with the four-argument form needs a look, because that signature goes away. A test should check each of systems 2 to 5 against its exact constants, including UTM's -183, 6 and 0.9996. It should also check that 0, 1 and 6 return 71 and leave a pre-filled Grid unchanged.